In the readers list, the 性别 column shows the raw stored flag (1 or 0) instead of 男 or 女. Other boolean columns in the app's grids, such as a user's lock state, show the flag the same way. Users should see readable words, and a test should guard the sex column.

Right now TReadersForm hands the dataset to FGrid and hides only ReaderID and ReaderCateID. The Sex field then renders through the table view's default delegate, so a reader's sex shows as the bare flag. The users form has the same problem with IsLock. I want one reusable delegate that maps true and false to two caller-chosen strings. Readers would get 男/女 through a small SexDelegate helper, and users would get 是/否. A ShowBooleanColumn helper installs the delegate on the named column. I prefer this to rewriting values in the dataset, because editing and storage keep the real flag and only the display changes.

The test in the readers list case, after the grid fills to 3 rows, looks up the Sex column with columnOf. It fetches that column's itemDelegateForColumn from tableView(), requires it to be a QStyledItemDelegate, and checks that displayText gives 男 for 1 and 女 for 0. That pins the mapping itself, not any particular rendered pixel.